The window picture check program, which draws the main form in each visual state and saves bitmaps, still uses the form's older programming surface. It picks controls by string names such as "OptionMale" and "Command1". It builds the form directly from a random source and calls Form_Load. It pumps messages through a helper in the ui namespace. The form now takes its collaborators as a single bundle of parts, loads through Load, and identifies controls by typed identifiers. The picture check has to follow that surface so it builds and keeps producing the same screenshots.

Today this check makes a ui::Form1 from a ScriptedRandom seeded with 0.25 and calls form.Form_Load() before showing the window. It clicks the male option and then Command1 by looking controls up through form.control with string literals. For each state it looks up the focus control by the string stored in state.focus. It calls ui::DeliverWaitingMessages before and after the redraw. The form's API is moving to a parts bundle built with designated initialisers, a Load method, and control lookups keyed on description::ControlId. Form1Behaviour's dispatch already switches on ControlId instead of matching strings. With that change, every call here that passes a string or uses the old names stops compiling.

The fixed clicks are known at compile time, so I'll use ui::description::OptionMale and ui::description::Command1 directly. The focus name, though, comes from the state table as a string, and it is also compared with "TextName" to decide whether to select the text and hide the caret. I don't want to rewrite the state data, so I'll turn the string into an id at the lookup with testing::ControlNamed and keep the string comparison as it is. Pumping messages is a test concern, not a UI one, so I'll call testing::DeliverWaitingMessages and include wine/checks/inprocess.h, which the sibling checks also pull in. The form is built as ui::Form1 form({.random = random}). I expect the other parts to fall back to their defaults, but I still need to confirm that in Form1Behaviour.

Nothing about what gets drawn should change: same random draw, same state sequence, same DPI check, same bitmap names. The test that pins this down is the existing one. Every state should still save a bitmap that matches the reference pictures, and the DPI check should still pass at 96 and at 144.